The layout editor can only export a layout. It cannot save the layout itself and open it again later. Once the window closes, the element slots, boxes, fills, names, texts, selection marks and attached pictures are gone. Saving and opening should give back exactly the layout that was kept, with an empty history. A picture file that can no longer be read should still open as a missing picture, and the user should be told its path once. Separately, pressing Undo or Redo in the middle of a mouse drag records the drag first. That makes Undo behave oddly and silently throws away everything that could be redone.

Today LayoutDocument has one constructor. It builds a fresh layout holding only the hidden page body in slot 0. `Modified` and `MarkExported` treat the clean point of the history as "last exported". Undo and Redo both call `AbandonDrags` first, so a drag under way becomes an edit of its own before the stack moves. For Redo that is destructive: pushing the drag's edit onto the QUndoStack clears every command that could have been redone. For Undo it is odd: the user presses Undo to take back the drag they are doing, and instead it gets recorded and then undone.

I want two things. The first is to build a document from a `layoutfile::Layout`. The second is to produce one back through `Contents()`. The body and every slot must come back as they were, including deleted ones. Element indices depend on slot positions, so a deleted slot has to stay as a placeholder marked `deleted`. On load it becomes an element that is immediately removed, not something skipped. For each live element I need its box, fill, name, alignment, content, extra code and selection mark, and its pictures. An element can carry earlier pictures still placed on the canvas, plus a current one. Since the current picture is the last one on the canvas, I split `Pictures()` at the back, but only when `Picture()` says there is one. A selection mark of `kNever` must not call `Mark` at all, so I map the three-way `MyItem::Selection` explicitly.

Pictures need care. Several elements may show the same file. A small per-load cache keyed by path decodes each file once and records a failure once, which the header promises about `unreadable`. Failed loads are cached as an empty QImage, so the element still attaches the picture with its path kept. I bound decoding by the canvas size times `devicePixelRatioF`, which probably matches how pictures are loaded interactively. That still needs a look. The body's plus is placed from the canvas as it measures at load time, the same as in the fresh constructor, so I factor that into a shared helper rather than duplicating it.

If sizer.bmp or plus.bmp fails, a MyItem constructor throws partway through the load. Because items are owned by `unique_ptr` in `items`, the ones already built are released and nothing stays on the canvas. I also declare the destructor explicitly. The history is declared last, so it is destroyed first, which lets an edit that holds a picture taken back release it before the elements go. It is probably worth writing that ordering down next to an out-of-line destructor. Alongside this, `MarkExported` becomes `MarkSaved`, since the clean point now means saved or opened, and its callers need updating.

For the drag, Undo now cancels it. A new `CancelDrag` clears the move and resize flags and lets go of the guides. It ends the element's move without committing, or ends its resize, and if the placement differs from `dragFrom` it puts the element back and tells the view. Nothing is recorded. Redo during a drag simply does nothing. A drag's edit only exists on release, so this is the only behaviour that keeps the redo stack intact. I'll update the header comment on the history to say so.

Tests should pin down the following. A round trip through `Contents` and the loading constructor reproduces slots, deleted placeholders, marks, and earlier versus current pictures. The history is empty and clean afterwards. One unreadable file used by two elements appears once in `unreadable` and still keeps its path on both. Undo mid-drag restores the pressed placement and leaves the history count unchanged. Redo mid-drag leaves the redo stack untouched.